The export view always shows its three extra option checkboxes. It shows them with their default labels, even when no ancestor of the export defines those options. Options that carry no caption should be hidden. Options that do carry a caption should show it, so users only see meaningful choices.

Right now LoadFromEntry on the fields view only calls m_fields.Load when there is a live tree entry. Nothing looks at which extra options the export's ancestors define, so CExport_EXTRA1 to CExport_EXTRA3 stay visible with whatever static label they were built with. The captions already come from the CGetExportExtraoption request, passed up the tree via AcceptToTop. I'll add a method on the fields object that runs only for CExport entries. It sets each checkbox label from the matching caption and hides the box when the caption is empty, using SetWindowVisible to count changes. When visibility changes, LoadFromEntry calls RecalcLayout, so the layout stays intact but unchanged loads skip the relayout.

A missing control is simply skipped. For an empty caption I keep the old label and only hide the box. The test should check the case where no ancestor names any option: each of the three controls exists and is not shown. Ideally a second test covers an ancestor that supplies a caption.